When a match report between two known sides mentions a player's earlier result, such as "Brice was a replacement in last year's 24-18 defeat to Ardens", the reader takes the player to be a side and reports a made-up fixture. It should report the player's own side when the article names it, and nothing otherwise. An unknown name that the article is about should still count as a side.

Today ReadResultNoun resolves the owner of a "defeat to X" result with ResolvePronoun. In the Brice sentence that gives the name Brice, and it is treated as a side facing Ardens. OwnedTeam already has logic for "Leeds boss Ian Morgan": it asks the article which side a person is of and drops the answer if it is the opponent. I'll pull that logic out into a shared helper, use it from OwnedTeam, and wrap the ResolvePronoun result in a filter. The filter only acts when the opponent is a listed side, the owner is not listed, the article has at least one listed main side, the owner is not itself a main side, and the match is not tennis. In tennis a bare name really is a side.

A blanket rule that a non-listed owner is never a side would break articles about unknown teams. The case "Dunmore are top. The 24-18 defeat to Ardens hurt Dunmore." must still give Ardens vs Dunmore. The tests should pin down three cases. The plain Brice report yields only the main result. When Brice is introduced as "Norland coach", the Ardens vs Norland result is tagged result-noun+article-person-side. The Dunmore article is unchanged.